The META lines in a page head (the windows-1251 charset declaration and the keywords/home-address line) can only be produced by writing a whole page head. Other output that needs just these lines has no way to get them. Without the charset line, browsers may guess the code page and show the wrong alphabet. Existing pages must come out unchanged.

Right now WritePageHead does everything in one go. It opens HTML, with lang="ru" only when there is a caption, then opens HEAD. Next it writes the Content-Type META with charset=windows-1251, then the META built from Product::Keywords and WithoutFinalSlash(HomePageAddress). Finally it writes the TITLE from the caption, if there is one. Anything that wants only the META block would have to copy those lines. Copies drift, and a copy that loses the charset line brings back the wrong-alphabet problem the comment warns about.

So I'll move the META writing into its own function that takes just the PageFile, and have WritePageHead call it right after HEAD. I prefer this to adding a flag to WritePageHead, because a flag would tangle the HTML, HEAD and TITLE handling with callers that don't need it. The output order must stay the same: HTML, HEAD, META block, then TITLE. A test should check that a generated page head is byte-for-byte identical, both with and without a caption. The code that will use the new function still needs a look, and a test should show it emits the charset line.